Two reservation-editor tests each spell out the same steps for entering a payment. Each one opens the payments dialog, picks the first payment type, types an amount over whatever the field holds and presses Ok. The steps should live in one place in the editor driver, so the tests stay short and agree with each other.

Right now both tst_typedinput::refusedSaveKeepsThePayment and tst_refusedpayment::paymentOfARefusedSaveIsNamedOnClose do the same thing. Each arms clEditorDriver::whenModal for "DlgZahlungen" with a lambda. The lambda sets comboBoxZahlungsart to index 0, focuses lineEditBetrag, selects all in it, types "30.00" and clicks pushButtonOk. After arming it, each test clicks pushButtonPreiseZahlungen on the editor. I am putting that sequence into a static driver helper next to whenModal. It takes the editor and the amount as a QString, and the lambda captures the amount by value because it runs later, from the timer.

The order has to stay as it is: arm whenModal first, then click. The dialog is modal, so the click does not return until the dialog closes, and the timer must already be waiting. selectAll stays in so the typed amount replaces any prefilled value. The driver file now needs QComboBox and QLineEdit includes. tst_refusedpayment can drop its QComboBox include, but it still uses QLineEdit. Both tests should still show "30.00" in lineEditPreiseBezahlt afterwards.